The dictionary picker has two rough edges. At narrow widths its grid columns keep fixed shares of the width, so short columns can clip their header titles. And after a new dictionary is made from the picker, the list is not read again: the new entry is missing until the next refresh, and so are dictionaries whose tables existed all along but were never flagged. Titles should always be readable, with the name column giving up the space, and a new dictionary should appear at once as the current row.

Today the grid gives each column a fixed share of its width minus 40: 0.45 for the name, 0.15 for columns one and two, and 0.25 for column three. When the grid is narrow, a short share can be smaller than its header title. I want each non-name column to get the larger of its share and the width its title needs. The name column then takes whatever is left, so the total stays the sum of the shares. I prefer this to growing the whole grid or adding a scrollbar because the name column is the one with room to spare. Integer rounding can make the total differ by one, so the test should allow that.

After the "aUj" command makes a table, the picker keeps its old rows. The comment explains why: the new row has no existence flag yet. The dictionary-making code now probably sets letezik to "I" straight away, and the frame's catalogueChanged refreshes existence. So the picker can re-read its list after a create. That also picks up "Rejtett", whose table was there before but never flagged.

The tests should pin down the following. Columns one to three each equal the larger of their share and the title's horizontal advance plus a small margin (the test uses 16). The column total matches the sum of the shares within one. After a create, the list holds five rows, "Francia" is among them, and currentId resolves through readDictionaryInfo to a row named "Francia".